Setting a photo on a collage item quietly rebuilds its draw cache from whatever state the item can reach on its own, so the caller cannot say which collage and which output the cache is meant for. Callers should state that explicitly, so screen caches match the collage they belong to.

Right now `CImgRect::SetImage` takes only a path, and `RebuildCache` takes nothing. Both build `cache` from settings they find by themselves, probably the item's collage or some shared state. So a cache built for the screen and one needed for a page render cannot be told apart at the call site. I want the draw settings passed in as a value built from the collage for a given target. A screen factory built from `collage` covers every existing caller. I could instead keep a back-pointer inside each item, but that hides the dependency again and goes stale when items move between styles.

Every call site has to change, including the many tests. In this one, the free-layout text test fills eight free photos before adding a caption. An empty path and an undecodable file still get the context. That keeps the carry-over and the empty-looking item paths the same. The tests should show that screen pixels and `cache` contents do not change with the explicit screen context.